Saving a spreadsheet from any of the windows can overwrite a file the session is reading: the SINTEGRA file, the EFD file, the audit inventories or the last period. This is true even when the path is reached through a symlink. Such a save should be refused before the overwrite question is asked, and the input file should be left unchanged.

Today every export path hands only the workbook and s.ui to SaveWorkbook: btnExcelClick, ExportTable, AuditExportSheet and SaveSheet. The save step therefore has no idea which files the session has open as input. If the user picks one of them in the dialog and answers yes to the overwrite question, that input is replaced. The cleanest fix is one function next to Session that lists every input path: frm.edtarq's text, sped.file, and audit's edt_inv_ini, edt_inv_fim and edt_sintegra. Each caller then passes that list. Having each window check its own inputs would miss files owned by the others.

Empty fields must be skipped. Paths should be built from the UTF-8 bytes through std::u8string so accented names survive. SaveWorkbook probably needs a new parameter and must compare by file identity, not by text, and its signature still needs a look. A test should cover three cases: the input chosen directly, the input chosen through a symlink, and an ordinary new file. The first two should throw FileWriteError with the input unchanged and no temporary file left, and the last should return kSaved.